When extracting archives in place, the code that watches each job's completion stays attached to the job after the run returns. If the job emits its finished signal again later, that stale watcher writes to a local that no longer exists. Each run's completion watching should end when that run ends.

In runJob I connect the job's finished signal to a lambda that captures the local bool ended by reference. That tells me whether the runner callback already drove the job to completion, so I know whether to call job.exec(). The connection is never removed. Once runJob returns, ended is gone but the lambda stays connected to the job. The job is probably owned elsewhere and outlives this call. A later finished emission, or a second runJob on the same job, would then write through a dangling reference. Connections would also pile up with every reuse.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it once the wait is over, before checking wasKilled. I could pass a context object to connect instead, but there is no local QObject here with the right lifetime, so an explicit disconnect is simpler. Nothing else in the flow changes. A test should run the same job through runJob twice, or emit finished after the call returns, and check that nothing touches the stale state and that the result is still correct.